Stored charts and name tables can only be read through a raw SQLite connection today. The form's database handle, the command-line reader and the recordsets all talk to the file directly. That ties everything to one kind of storage. We want them to work through a general chart store, so the command-line tool can choose which store it reads from. The SQLite file should then be just one kind of store. The store tests must keep proving the same behaviour over a real file: the missing-table error, reading by position and name, and charts that change after listing.

Right now the store tests open a `store::Recordset` and a `store::ChartRecordset` by passing the fixture's `con`, which is a plain `store::Connection`. Once the recordsets take the store abstraction instead of a connection, that no longer compiles. The fixture's `con` is not a store. The form's `Database::con` is becoming an owning pointer to a store, and callers that need the raw connection get it by casting to the file-backed store and asking for `connection()`.

I could wrap the fixture's existing connection, but the file-backed store is built through `store::FileStore::openFile` and appears to own its connection. So each test opens its own store on `path`. This is harmless and arguably truer. The listed-chart test already changes the file from a separate handle with `runSql(path, ...)` after the recordset has listed. The missing-table test first uses `con` to drop `karana` and check `hasTable`. The recordset then opens a fresh handle that should see the dropped table.

Lifetime is the edge case. Where the chart recordset goes on reading, I declare the store as a local before the recordset, so it is destroyed after it. In the missing-table test the opening fails, so a temporary that dies at the end of the expression is enough. All assertions stay as they are. They check the `Errc::MissingTable` code, that "karana" appears in the message, that `isOpen` is false, that the reference recordset's bof and move-by-position reads work, that eof depends on whether there are any charts, and that a chart removed or replaced after listing reads as gone rather than as another chart. Those checks are what show the new path behaves like the old one. The other callers (fake window setup, multi-process savers, the benchmark, the file-trouble hooks, the CLI name reader) need the matching switch, which they are getting.